Headers across the project are included by bare file name, such as "NvDtMgr.h" or "DataView.h". That relies on a long list of include directories and hides which module each header comes from. Includes should name each header by its path from the source root, so that ownership is clear and same-named headers cannot collide.

This test drives the explorer window, copies a table to another database through the clipboard and leaves a screenshot. It pulls in CommandIds.h, ContainerView.h, DataView.h, GraphView.h, MainFrame.h, PelorinApp.h, TabView.h, TablesView.h and NvDtMgr.h by bare name. That only resolves because the build adds every module folder to the include path. The file gives no hint that DataView and GraphView belong to explorer/views/ui, that PelorinApp belongs to explorer/core, or that NvDtMgr comes from libs/dtmgr. I could instead keep the flat names and trim the include paths per target, but that keeps the ambiguity. Rooted paths make each dependency readable at the point of use.

This cannot be done one file at a time. Every source and test that includes these headers moves to the same scheme, including the views, tables pane, data manager tests and conformance tests. The build probably needs the source root on the include path, and the per-folder entries can likely go later. That still needs a look. The check is that everything compiles and links, and that this test still runs and writes its screenshot as before. Its behaviour does not change.